The crew documents (timetable cards, slowdown orders) are built from a plain read of the sources. That read is not the compile the compile command performs, so the documents can describe a model that differs from what the compile actually builds. They should describe exactly what the compile produces, with nothing written, renamed or deleted on disk.

Today read_sources clears the table with azzera_tabella, builds a Sources over the folder without deleting anything, and runs memorizza_dati. That is only the reading step. The derivation rules and the rest of memorizza_percorso never run, so the model the documents print from is not the model the compile command leaves. I could add the derivation calls here by hand, but that would duplicate the compile pipeline and drift from it again. Instead I'll route through compila_senza_scrivere. It runs memorizza_percorso over a DiscardingWritesFileSystem with deletion and reading-on-after-errors turned off and the plan window unbounded, so every write is thrown away and the first fault ends the reading, as in the compile command.

The header comment has to change. It should say the function compiles "as the compile command does", writing and deleting nothing. The existing promises stay: faults and warnings go to s.diagnostiche, and a file-system failure other than a missing source is returned, now taken from the outcome's io_error. The function now takes its generate-line choice from s.genera_linea, so callers should set that first. A test should pin two things. First, that a folder's documents match a real compile's model, including derived rows. Second, that the folder's files are untouched afterwards.